Several source files each carry their own hand-written loop for reading or writing a whole buffer on a file descriptor, retrying on EINTR. They also carry their own little-endian 32-bit encode and decode. These copies differ slightly and can drift apart. The wanted outcome is a single shared implementation that every file uses, so that file I/O behaves the same everywhere and a fix only has to be made once.

In this file, writeAllAndClose loops over ::write and retries when errno is EINTR. It treats a zero or negative return as failure, and closes the fd no matter how the loop ended. ShapeModel::readWholeFile has a matching ::read loop that fills a buffer sized from st.st_size. Both loops are the same logic that another file already wrote as readFully and writeFully, and other files also carry copies of the le32 and putLe32 helpers. I'm moving those helpers into a shared platform header, FileBytes.h, and calling platform::writeFully and platform::readFully here.

The behaviour has to stay exact. A short read at EOF, where read returns 0, must still count as failure. The fd must still be closed before the result is checked. writeAllAndClose must still report false if either the write or the close fails. The shared le32 seems to return an unsigned value, so the call sites in other files cast it to int32_t. In the placement record reader, a partial read now returns nullopt instead of decoding a short buffer, so that caller needs a look. Tests should cover a file shorter than the expected size and a round trip of negative int32 values through le32 and putLe32.